Reading numbers from text with real2buf goes through single precision, so a value like 0.1 or 0.123457 comes back slightly off as a double. Callers who need exact doubles have no way to get them. They need a reader that keeps full double precision. It should stop in the same places real2buf does.

Today real2buf parses each blank-separated number with strtof_l under the C locale, then widens the float to double. That loses precision. A six-digit value such as 0.123457, or even 0.1, does not compare equal to the double literal afterwards. The stopping rules are subtle. The loop ends when the conversion consumes nothing, or when nextreal leaves the cursor where it was, which catches words like "inf" or "nan". It also ends at n values. I don't want to copy that loop. Instead I'll move its body into a private helper that takes an exact flag and picks strtod_l or strtof_l. real2buf and a new double2buf then become thin wrappers, so real2buf behaves as before.

The test should check several things. Leading blanks and a newline between numbers are handled. Parsing stops at "x". 0.1 and 0.123457 come back exactly. "1 inf 3" yields one value. The count is capped at n. The header also needs the new declaration.